When a dialog binds a member control to one of its template controls, the member loses any record of what kind of control the template declared. A model of a different kind can stand in for a template control, for example a check button used as a text line. Renderers and painting code need to know the original template kind so they can present it correctly. Bound controls should report the kind their template gave them, and controls not made from a template should say so.

Today Dialog::Place adopts each template control, sets its font, and gives Picture statics their bitmap, but nothing is kept of ct.kind on the Control itself. When BindControl swaps the placeholder for the user's member, it reads text, visibility and enabled state, destroys and detaches the placeholder, then sets them and the dialog's font on the member. Whatever kind the template asked for is gone at that point, and the member only has its own WindowKind. I'll store the template kind as an int on Control, with -1 meaning the control was not made from a template. Place sets it from ct.kind. BindControl reads it from the current window before DestroyWindow and sets it on the member. The read has to come first, and current must be cast with dynamic_cast to Control, because it may not be a Control. In that case the member gets -1.

An int rather than the res enum keeps the resource header out of the ui Control class. DestroyWindow now also calls ResetModel, and I need to check that this doesn't disturb what BindControl copies. Text, visibility and enabled state are read before the destroy, so they should be fine. A test should bind a member of another kind to a template slot and check that it reports the template's kind. It should also check that a plainly created control reports -1.